Stopping a player can hang when its reader thread is stuck inside a read, for example when a served stream stops sending data. Stop should close the playback itself and return instead of waiting forever. New player tests covering this, and other player tests, need the same per-suite setup and thread counting that one test file keeps to itself today, without copying it.

Right now the fixture and the thread counter live privately in one player test file. The fixture marks the current thread as main, switches to dummy audio, starts and joins one throwaway thread so a sanitizer's own helper thread exists before any baseline count, and loads the AV library from the library folder. The counter walks /proc/self/task. Other test files that exercise the new stop path in WaitForStop need exactly this. That path pushes Quit for up to 10 attempts, or up to 20 while the state's Reading flag is false, and then calls StreamClose under FDataLock. I move both pieces into the shared helper header in the playertest namespace rather than duplicating them. The counter becomes inline because several translation units include the header. The header then needs dirent.h, platform/paths.h and thread, and the old test file drops its local copies and imports them with using-declarations.

The member order has to stay the same: the sink and the log are declared before the player, so the player and its threads go away first. Tests should check that Stop returns while the reader sits in a stalled read. They should also check that the thread count falls back to the count taken before Open, which is why the sanitizer warm-up matters.